When a row action or a detail-page action is clicked, the window freezes without any sign while it waits for the platform, which can last until the request time-out. The clicked button should show that its request is running and can't be clicked again. Afterwards it should return to its previous text and state, even if the action was refused or failed.

Today OnClick hands the action to OnRowAction or OnInfoAction, which call RunAction with only the action and the order id. The UI thread then blocks on the platform call, and nothing repaints. The button looks untouched for the whole wait. I'll pass the clicked control down so RunAction can mark it. A small scope guard saves the button's text and enabled state, shows a busy text, disables the button and paints once if the window is visible. It restores both when the scope ends. That covers every early return and the refused or failed path without extra code at each exit. The guard starts only after the fail-reason dialog and the pending-logout check, so a cancelled reason never flashes the busy text. The guard may restore a button whose row was removed during the request. Removed controls are deleted only after the click has been handled, so the pointer is still valid then. Opening an order from a row gets the same treatment around ShowOrder. OpenOrderInfo goes away, and the page switch happens after the button is restored.

The existing refused-or-failed row test should capture the button and its label before clicking. It should then assert that the text matches and the button is enabled again, while the rows stay and no message box appears. In the after-login test, the login window may now close a little later, so it should wait for that instead of checking at once.